Every site under every server gets its full submenu built when the status menu loads, even though most of them are never opened. With many sites this wastes work. Each site's submenu should be made only when it is first opened. It should still end up with the same items, check marks and payloads as the eagerly built one.

Today ServerMenu::addSiteItems loads one SiteMenuContext and calls SiteMenu::buildMenu for each site. That creates a QMenu and fills it with the deploy item (titled by deployTitle(site)), Reboot PHP, the logs, Visit Site, Open Forge and the rest. All of it happens up front. I plan to move the filling into a private fill() that takes the menu, target, context and a precomputed deploy title. buildMenu keeps its current behaviour by calling it. A new buildMenuOnOpen returns an empty QMenu and registers a builder through MenuItems::setBuilder. It captures a copy of the SiteMenu, the target, and the deploy title computed now from the stamped Site record. When opened, it loads SiteMenuContext fresh from the target, so check state reflects what is stored at that moment.

Capturing the title now rather than the Site pointer avoids holding a dangling reference. The builder comment relies on the controller owning the menu so that target outlives it. ServerMenu chooses between the two paths by buildsSiteMenusEagerly, and skips loading the context when building lazily. Test helpers should read items through MenuItems::items so that reading makes them. A test should open every submenu in lazy mode and compare the whole tree line by line against eager mode: titles, tags, payloads, state, enabled, visible and checked. The action bar also needs a check that its commands work on a never-opened site and leave that submenu unmade.